The custom combo button in the settings app cuts off long choice names. It draws its text on one line at a fixed font size with a trailing ellipsis, so translated or long entries end in "…" and can't be read. When it has the keyboard focus, nothing shows that it does. It also has no tie to the static that names it, so when a page hides the button, its label stays on screen alone. Text should stay whole wherever it can, and keyboard focus should be visible as it is on the other skinned buttons. A label should appear and disappear with its button.

Today `CCustomComboBox::OnReflectedDrawItem` creates `font_` once from `fontSize_` and draws `text_` into a rectangle that starts 4 pixels in and ends where the arrow begins. It uses `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS`. That is why long names lose their ends: the font never shrinks and the text never wraps. The draw code also has no focus state, and the class knows nothing of the label beside it.

For the text I want a single place that says where text goes. That will be `TextBox()`, the client rect inset 4 on the left and, on the right, by the arrow's width, or 4 when there is no arrow image. `FitFor(text)` then asks the shared `FitText` helper from text_fit.h to fit the text into that box. It starts at `fontSize_` and goes down no lower than `std::min(fontSize_, kSmallestReadableSize)`, so a button whose font is already small never gets a larger floor than its own size. The header comment states the order: shrink to the smallest readable size first, then break at a space. I expose both methods publicly so layout code can probably ask in advance whether a given name fits.

Fitting on every paint is waste, so I cache the result. I keep `fitted_` together with the text and box size it was computed for, and recompute only when `text_` or the box width or height changes. `fittedBox_` starts at {-1, -1} so the first paint always computes. The font must follow the fitted size, so `fontMadeAt_` records the size `font_` was made at, and the font is recreated when it differs. Before this, `font_` was never rebuilt. For two lines, DrawText does not centre vertically, so I measure with `DT_CALCRECT | DT_WORDBREAK` and offset the top by half the spare height. Single-line text keeps the old flags, including the ellipsis, as the last resort when even the smallest size will not fit.

For focus I reuse what the other skinned controls use: `field::ShowsFocus(m_hWnd, itemState)` and `field::DrawFocusRing` on the whole buffer, drawn before the copy to the DC. `ShowsFocus` also checks the window's keyboard cues, because Wine does not pass them in the item state. The ring therefore stays hidden during mouse use, the same as on `CCustomButton`.

For the label I store an HWND through `SetLabel`. When it is set, I match its visibility to the button's current `WS_VISIBLE` bit, so a label attached after the button was hidden is hidden too. Then I override `WindowProc` and follow `WM_SHOWWINDOW`, but only when lParam is zero. That is the button's own ShowWindow call. A nonzero lParam comes from the parent page being shown or hidden, and the label is a sibling that receives the same notification on its own. I also check `IsWindow(label_)` in case the label is destroyed first. The pages that own these buttons still need to call `SetLabel` with their statics, and that wiring still needs a look.

Tests should cover several cases. A short text keeps the full size on one line. A text slightly too wide shrinks without wrapping. A long text with a space wraps onto two lines and is vertically centred. A text with no space that cannot fit keeps its ellipsis. Resizing the button or changing `text_` refits it, while repeated paints do not. The focus ring appears only with keyboard cues. Hiding the button hides its label, but hiding the page leaves the label's own state as it was.